When the export sheet closes, a detached preview window comes back 0.1 s later and takes the keyboard away from the document window. After dismissing the sheet, typing or shortcuts land in the preview instead of the document. Starting a recording should still bring the preview forward and give it the keyboard, since the user plays it. Returning from the sheet should not. Also, the "Just so you know..." alert shown before exporting a viewer application still says "Export Mac App". Its button should read "Export Viewer App", and its explanation should match.

Today the host interface has a single showPreviewWindow() with no arguments. The window host's version shows and raises the preview window. It activates the window whenever the window lacks Qt::WindowDoesNotAcceptFocus, which means every detached preview becomes the active window. The controller calls it in two places: in _toggleRecording before startRecording, and from the sheet's close handler via a delayed performAfter when previewIsDetached(). Both therefore steal focus, and only the recording call should.

I'll have the caller state its intent with a takeKeyboard argument. Recording passes true and the post-sheet restore passes false. I could make the host guess from state, for example whether a sheet was just closed. But the controller already knows why it is showing the preview, and an explicit flag keeps the host simple. The host's rule then becomes "activate only if asked and the window accepts focus". There is one edge case. show() on a hidden top-level can activate the window by itself, so before showing a window that isn't visible I should set Qt::WA_ShowWithoutActivating to the opposite of whether I mean to activate. The attached preview keeps its never-take-focus behaviour. The interface comment and the window host's declaration need updating to match.

The alert buttons in exportMacApp change to "Export Viewer App", and the informative text gets reworded. Separately, while the keyboard is on Cancel in the sheet, restoring controls should put focus back on the Export button so that Return exports again. In the same area, the Export toolbar item moves out of attachExportSide and into the window's own "exportClicked:" action, with an Export menu in the main menu. The header comment should say so.

In the test's fake host, showPreviewWindow should record the flag it receives. The recording test should assert that the preview took the keyboard when recordVideo starts. After closeButtonPressed and the 0.1 s run loop, it should assert that the preview was shown and did not take the keyboard. The menu-actions test's expected button list needs "Export Viewer App" in place of the old label.